Speaking to a stream or file with the espeak-ng voice is slower than it needs to be. espeak-ng is interrupted for every small piece of audio it produces, because each piece is resampled and written to the output before synthesis continues. A listener waiting on the event queue is also woken once for every viseme and bookmark. I'd like synthesis and writing to overlap, with the waiter woken once per stretch of events. The audio, the events, their order and positions, and the behaviour at the Speak's length limit and on write errors should all stay exactly as they are.

Today the espeak-ng sink does all its output work inside the audio callback. Each piece espeak-ng hands over is pushed through the Resampler, and the result goes straight to write. write builds a whole byte vector with pcm16Bytes and passes it to the stream in chunks of up to 1 MB. Only after that does espeak-ng get control back. The Timeline also calls queue_.push for every viseme, bookmark and end-of-input event, and each push takes the lock and, for an event someone is interested in, sets the signal and calls notify_all. So a long text is both slowed by writing on the synthesis thread and noisy for whoever waits on events.

My plan is to give each segment a writer object that owns the resampler and a thread of its own. The callback only appends samples to a filling batch and records the size of each piece. Once the batch reaches kBatchSamples (1 << 16 input samples), it is handed to the thread. At most kMaxWaiting batches may queue; beyond that the synthesis thread waits, so memory stays bounded. Larger batches also help espeak-ng, because it runs for longer without being broken off.

The hard part is keeping the limit semantics. Before, pieces were written one at a time, and the first one that would pass samplesLeft_ got SPERR_TOO_LONG. Its resampled length was still added to written, and nothing after it was written. Writing a whole batch at once would reject the batch as a unit, which is a different outcome. So the thread first saves a copy of the resampler, resamples the whole batch and checks fits(). If it fits, it writes it in one go. If not, it restores the saved resampler and replays the batch piece by piece, stopping at the first failing write. This relies on Resampler being copyable, which I still need to confirm. written_ keeps counting samples that were tried, as before.

Failure now travels across threads. error_ and written_ are touched only by the writing thread and read only after the join in finish(). A separate atomic failed_ lets take() return false, so synthesis stops. It stops a little later than before, but nothing after the failure is written. After a failure the thread keeps draining batches so that handOn never blocks for good. The final resampler flush happens only when nothing has failed. finish() is idempotent through the joinable check and is also called by the destructor. The thread member is declared last so it starts only after everything else is constructed. Cancellation is still checked in the callback before any sample is taken.

For events, the Timeline collects them into a vector and hands them over through a new SpEventQueue::pushAll. pushAll takes the lock once, drops events nobody is interested in, and signals once if anything was queued. push becomes a one-element call to it. end() flushes, speakItems flushes after each segment, and the destructor flushes whatever remains. While I'm here, write can use putPcm16 with a callback instead of allocating the full byte vector, and WaveFileWriter can share the same helper.

Tests should check several things. The bytes written for a given text must not change. A Speak that crosses its limit must return SPERR_TOO_LONG with the same stream position and the same events as before. A stream that fails partway must make Speak return that error and stop synthesis. Events must arrive in the same order with the same offsets, with one wait seeing a whole segment's events. Cancel mid-speech must still return E_FAIL.